A text mask keeps only one blended copy of its single layer over a one-colour fill, so when the same figure is drawn in two alternating colours (red on one bar, green on the next, or in a panel and on a label) each drawing throws the copy away and blends again. Drawing a text again in either of two recent colour pairs should reuse the pixels instead of reblending, and the output must stay pixel-identical.

Today BlendOverOneColour checks that the area under the text is all one colour, then compares the mask's single painted buffer with the text colour and background. On a match it copies the rows. Otherwise it blends with BlendRow, stores the result and overwrites paintedColour and paintedBack. A figure that alternates between two inks therefore never hits the copy, because each blend replaces the pair the next drawing needs. I'm giving TextMask two Painted slots, each holding its own pixels, colour and back, plus a `newer` index. Lookup tries the newer slot first, then the older, and makes a hit the newer one. A miss flips `newer` and writes into the slot that was used less recently, which evicts the least recently used pair. Two slots cover the common case without a general cache.

The size check on pixels still guards against an empty slot, and a multi-layer mask still keeps no painted copies. Each mask can now hold two copies at four bytes a pixel, so Charge rises from 5× to 9× the coverage, and kMaskBytes in the font cache scales the same way. A test should draw one text in inks that alternate, come back after a third ink, and change with the fill under them. Each drawing must match what the toolkit draws, so a stale slot would show up as a pixel difference.